When "WC" in the main window starts Gatrova and Gatrova ends immediately, for example because it refuses its start or because something is wrong with its environment, the user sees nothing. The window just never appears, and there is no clue why. I want the main program to notice that Gatrova closed right after it opened, show the "Program Başlatılamadı" box saying so, and include the last lines Gatrova wrote on its standard error, or say that it left no message. That captured output can name persons, so it must be readable by the user alone. A Gatrova that starts normally must show no box.

Right now StartGatrova builds a QProcess, sets the token variable in its environment, and calls startDetached(). The only error the user can see comes from startDetached itself failing, which essentially means the executable could not be launched. Once the child is running, the main program forgets it. Gatrova's standard error goes nowhere useful, so a start that is refused, or a crash during startup, looks to the user like a click that did nothing.

I want to keep the detached start. Gatrova has to outlive the main window, and holding a QProcess to read its pipes would tie the two lifetimes together. So Gatrova's standard error goes to a file under Temp, Gatrova.err, which is created privately before the start and then opened for appending. The working directory becomes Gatrova's own folder. After the start, the pid is watched for a few seconds. If the process is gone, or is a zombie that nobody has reaped yet, the last lines of the file are shown in the error box. I check the process through /proc because a detached child gives no finished signal. The zombie case matters because the detached child may not be collected right away.

The tests in this file have to pin that behaviour down from the outside. For the failure path, I write a small shell script to t.folder()/Gatrova100/Gatrova, which is where the main program looks for Gatrova, and make it executable for the owner. There are two cases. In the first, the script prints a Turkish refusal line to stderr and exits with 3. In the second, it exits with 1 and prints nothing. For each case I trigger "wc" and pump events until a box arrives or 5000 ms pass. Then I expect exactly one title, "Program Başlatılamadı", and text that contains "açılır açılmaz kapandı" together with either the script's line or "Bir hata iletisi bırakmadı.". I clear the recorded boxes before each case and build a fresh window each time, so the two cases cannot leak into each other.

The success path needs the real program. I give it its own test, outside the fixture, with a TestDatabase, a Settings that has ServerStatus 0 and no auto backup, and a copy of GATROVA_EXE placed at the same spot. After triggering "wc" I wait 7000 ms, which is longer than the start-watch window, so a late box would still be caught. Then I destroy the window and check three things: no box was shown, exactly one process runs that copied executable, and Temp/Gatrova.err has no group or other permission bits. Surviving the window's destruction is part of the point.

A detached Gatrova has no handle, so cleanup has to find it another way. I scan /proc for entries whose exe link resolves to the test's own copy and send SIGKILL from a destructor, so the process is killed even when an assertion fails. Matching on the copy's path means only this test's process is touched. That needs csignal and sys/types.h. The PrivateServerScope include is probably needed so the real Gatrova can reach the test database, and I still need to check how the other Gatrova tests use it.

One edge case remains: the watch timer is parented to the window. If the window is destroyed early, the report is dropped. That is acceptable because the tests keep the window alive while waiting.